The sources are formatted inconsistently. Some lines run past the column width we aim for. Short guards such as `if (cnv) ucnv_close(cnv);` are broken over two lines in some places and kept on one in others. Include blocks sort standard headers differently from file to file. This makes reviews noisy and lets every edit drift further. I want one consistent layout across the code and tests, applied in a single pass, so that future changes differ only in substance. Nothing about behaviour may change. The CP932 codec and every test must produce exactly the same results as before.

Today the CP932 codec file mixes styles. Single-statement guards are split over two lines: the `badOffset` write in `decodeCp932`, the `ok` updates and early return in `encodeCp932`, the `break`s in its retry loop, the `ucnv_close` call in the thread-local `Holder`, and the `ucnv_reset` call after it. Meanwhile `isLeadByte` and the `ucnv_fromUnicode` and `ucnv_setFromUCallBack` calls sit on lines that overrun the width. Other files show the same pattern: long `QTest::newRow` chains in the tests, the `japaneseGothicFamilies` initializer list, and an early `return 1` in the small argument-recording helper. There is no bug to chase. The cause is simply that nothing has applied one set of rules everywhere.

I'll run the formatter over the whole tree rather than fixing files by hand. Hand edits would fix today's offenders and then drift again. A single mechanical pass gives one answer for every case. The settings have to match what I want to see. Short guards should fold onto one line. Long calls should break at argument boundaries, keeping `true, &status` together at the tail. Long test rows should start a new line with the `<<` chain indented under `QTest::newRow`. Includes should be sorted case-insensitively, so `<algorithm>` and `<memory>` land ahead of the Qt headers instead of after them. `isLeadByte` gets a body block because it no longer fits on one line. A short helper in an anonymous namespace, `fixedFont`, is also expanded, which is probably a side effect of how the short-function rule treats namespace scope. I'll check that this is acceptable rather than special-case it.

The edge cases are the ones a formatter can actually break. The test rows hold escaped byte strings like `"\x87\x40\x87\x54\xfa\x40"` and non-ASCII literals such as `"①Ⅰⅰ"`, `"한글先"` and a Japanese folder name. Rewrapping must keep each literal intact and attached to the right row. The width count of multibyte characters may also move where a wrap lands. The codec comments about surrogate pairs becoming one "?" must stay with the loop they describe. Moving `<algorithm>` above the Qt headers is harmless because these headers have no order dependency, but it is worth confirming with a full build.

The same pass has to reach every file, not only the codec. That includes the locked-file test, the time-data form, the font helpers, the argument-recording helper and the codec tests. Otherwise the inconsistency just moves elsewhere. The formatter settings belong in the repository so the next editor gets the same result.

For testing, the existing suite is the check. The decode rows, with their bad-byte offsets 2 and 4, and the encode rows, with `"a?b"`, `"??\x90\xe6"` and `"x?"`, must all pass unchanged, since only their layout moves. It would also help to have a check, probably in CI, that running the formatter over the tree leaves it untouched, so the layout stays pinned.